When a proxy check fails, the list only shows an outcome such as invalid or time-out, never the reason. Users can't tell a refused connection from a 407 login demand, a non-2xx status, or a page missing the feature. Each failed row should say why it failed.

Today CheckObservation holds only whether a page came, whether it held the feature, the delay and the connect time-out. ClassifyCheck turns those into a RowOutcome, and that is all the row learns. The reason a request failed is lost before classification. So I am widening the observation with what the request actually saw: the http::RequestFailure it reported, the HTTP status of any response, whether the verify time-out ended the wait, and whether the request gave the proxy a login. I am keeping ClassifyCheck as it is and adding a separate FailureOfCheck that takes the observation plus the outcome and returns a proxylist::RowFailure.

For a valid outcome, FailureOfCheck returns no failure. Otherwise the order matters. A transfer failure comes first, then running out of time. After that comes the status. No status at all means the proxy did not speak HTTP. A 407 counts as login refused when a login was sent and login required when none was. Any status other than 2xx is reported with its status value. A 2xx then splits into a page without the feature and an empty page.

The checking code has to fill in the new fields. The existing parameterised cases built the observation positionally, so they probably need a small builder once the struct grows. New tests should pin each branch and that precedence.